The benchmark grows the whole month's journal ("流水账") into the grid block by block, but it measures nothing about that growth. We want it to report how long the growth takes and the longest single block, since that is the longest the window stays busy between key presses.

Right now the screen benchmark fills the grid by reading the first block with JournalReader, publishing it, calling model.setReport, and then looping readMore(kBlock) and growReport until atEnd(). The loop is silent. It prints the first-screen timing, but not whether growing the rest stalls the UI. What a user feels is the worst single step, not the total. So I time each iteration separately with a QElapsedTimer, keep the maximum in milliseconds, count the blocks, and time the whole loop with a second timer. I print all three in one line beside the existing first-screen output.

Measuring only readMore and growReport would miss the work that happens later, such as layout and repaint triggered by the model growing. So each iteration also runs QApplication::processEvents() inside the timed span. That way a block's time includes the window catching up, which is what blocks the next key press. If the reader is already at its end after the first block, the loop never runs, and the line reports zero blocks and a longest of 0. Later steps still read model.rows() as before.